MotionBlur in CKLF_ImageFX handles the straight horizontal and vertical cases inline, and the angled case sits in a private helper. The three passes cannot be named or reached one by one. Each direction (rows, columns, arbitrary angle) should be a distinct, documented pass that MotionBlur dispatches to. Blur results must stay exactly as they are now.

Today MotionBlur normalises the angle into 0..180. If the angle lies in 0.1..179.9 and is not strictly between 89.9 and 90.1, it hands off to i_MotionAngle. Otherwise it computes a `horizontal` flag (angle below 0.1 or above 179.9) and runs the straight row-or-column blur inline in the same function body. So one entry point mixes dispatch with the straight-pass work, and the class header gives no view of the three directions. I want to rename i_MotionAngle to Blur_Motion_DoAngle and add Blur_Motion_DoHorizontal and Blur_Motion_DoVertical. The header should get a comment that states the angle range each pass covers.

I could copy the straight loop into both new methods, but the row and column code differs only by the flag. Instead I move that loop, unchanged, into a private i_MotionStraight taking `horizontal`, and the two public-facing passes pass 1 or 0. The dispatch conditions in MotionBlur stay as they are, and I need to check for other callers of i_MotionAngle. Tests should run the boundary angles 0, 0.05, 0.1, 89.9, 90, 90.1, 179.9 and 180. The output should be the same as before.